Text records hold UTF-16 units, but there is no direct way to fill one from an 8-bit file path or to turn one back into a path. Callers either convert by hand or bypass the record, and nothing checks that a non-ASCII file name such as "Café.indd" or "日本語.indd" survives being stored in a text record. I want file names to round-trip cleanly between text records and 8-bit paths, in both directions. The conversion should respect the record's capacity and leave its encoding untouched, and the file-system round-trip test should prove the result end to end.

The round-trip test in the file tests never touches a text record today. It widens the ASCII temp folder into char16_t one byte at a time, appends the leaf, and builds the KVUrl from those units. It then looks for the file with FindFirstFileA using the exact UTF-8 name. Finally it converts the listed name back with PathBytesToUnits into a MAX_PATH buffer. So the path a record would take is not covered, and the folder widening only works because the folder happens to be ASCII.

I'll add two helpers next to PathUnitsToBytes in the path-text header. One fills a record from a C path through PathBytesToUnits, capped at the record's converted maximum, with a null or empty path giving no units. The other writes a record out through PathUnitsToBytes, keeping its -1 result when the path does not fit. Defining them on top of the existing converters keeps a single rule for path bytes, so the code gains no second UTF-8 decoder. The record's encoding field is left alone, because file names are always path bytes whatever the record says.

Edge cases belong in the path-text tests. An over-long input should stop at kTextRecMaxConverted. A null path should clear the record. A small output buffer should give -1 while still holding whole characters. A damaged count should be read as the most the record holds, and a null record should write an empty string.

In the file test, the full path now comes from the folder plus PathUnitsToText of the leaf, fed through TextRecFromPath. The expected name is set with TextRecSet and compared with TextRecCompare, not by building a u16string. The search becomes "*.indd", so the listing reports what is actually on disk rather than confirming a name we chose. That only holds if each iteration leaves a single .indd file behind, so the loop has to delete its file at the end. It also checks the write-out direction: the record converts back to bytes with TextRecToPath, the result must be positive, and a fresh KVUrl built from those bytes must read "content". The loop variable becomes a by-value u16string built from the literals, which keeps the initializer list simple.